The upload tests only ever talk to the local report server over plain http, so nothing checks that a report is withheld from a server whose certificate is not trusted. The test server needs to be able to serve https on demand. Then a test can confirm that a self-signed server gets no report, and that it does get one once its certificate is trusted.

Right now TestReportServer::start takes only a mode. It runs the Python test script with the mode name and the output directory, and address() always builds an "http://127.0.0.1:<port>" string. To exercise certificate checking I need the same helper to bring up a TLS listener. I'll let start take an optional certificate path and key path, with empty defaults so existing callers keep their http behaviour. When a certificate is given, both paths are appended to the script's arguments, and that also means the script has to accept them and wrap its socket. I record whether TLS is on in a member, and address() picks the https or http scheme from it.

Deciding TLS by whether the certificate string is empty is simpler than adding another mode value. It also keeps Mode about server behaviour and not transport. The key is assumed present whenever a certificate is passed. The test should generate a cert with openssl, check the address starts with https, and expect a failure box with zero requests started. After adding the cert to the default SSL configuration, it should expect a successful send from a fresh window, then restore the original configuration.